Several window test files each keep their own copies of the same helpers: the record list and result-text lookups, button clicks, and whole-file reads and writes. The copies already drift apart. For example, one WriteFile never checks that every byte was written. Each helper should exist once, where every window test can use it.

This import test file defines its own WriteFile, which opens the file and writes the content but ignores the count that write returns. It also declares private List() and ShownText() members that look up "recordList" and "resultText" by object name. The dialog and image-export tests repeat the same lookups, and some also repeat ReadAll and a Click helper. Every one of these test classes already derives from CWindowFixture and rebuilds the dialog for each test function, so the fixture header is the natural home. List, ResultLabel, ShownText and Click become protected members there, and ReadAll and WriteFile become inline free functions in the same header.

The shared WriteFile should also compare the bytes written with content.size(), so a short write fails the test instead of passing silently. Once the fixture supplies these helpers, the local copies here must go. Otherwise they would shadow the fixture's members or clash with its free functions. The import tests themselves should behave exactly as before.